The command-line report runner cannot drive the stock reports properly. It has no way to give an item code range, to choose between the effective and the master rate, or to say whether a stock statement covers purchased lots, consignment lots or both. Nor can it pick RD, OGS or all purchased lots. From a script, the stock statement and stock ledger can only run with defaults, or they are refused because no item range was given. The runner should accept these choices, pass them through to the report request, and list them in its usage text, so stock reports can be produced unattended.

Right now the option table in parse maps a fixed set of flags onto Options fields, ending with --copies. fillRequest copies those fields into the ReportRequest. Nothing sets r.itemFrom, r.itemTo, r.rateFlag, r.stockSource or r.stockKind. That matters because the request now carries rateFlag, stockSource and stockKind, and the stock report code reads them. Its lot conditions filter on It_Code between itemFrom and itemTo when the variant is "Range", and on Category according to stockSource and stockKind. The variant check for ItemRange also refuses an empty from, or a to below from. So a range run from this tool would always be refused.

I'll add five string fields to Options and register --item-from, --item-to, --rate, --source and --kind in the same table, so they parse exactly like the existing flags. In fillRequest I upper-case the item codes. The form probably keeps lot codes in upper case, and comparisons against It_Code are plain string comparisons, so "a1" against "A1" would go wrong. rateFlag is copied as given, since empty already means "not chosen". stockSource and stockKind default to "All" in the struct, so I only overwrite them when the option is given. Otherwise an empty string would match none of the branches in lotConditions. The Consig and Purc branches would both be skipped, just as with an explicit All. I leave value checking of Purc/Consig/All and RD/OGS/All to the report side rather than duplicating it here. The usage text in kOptions gains the new flags, and the old last line gets a trailing comma.

Tests should pin down a few things. A range run with lower-case codes reaches the request upper-cased. Omitting --source keeps "All". --source Purc --kind RD yields the Category 1 filter. A range run missing --item-to is refused by the variant check.